Many message identifiers in the message catalogue are built from clipped fragments of their message text, e.g. ObservationsTestdataDataSetClass or UtilityFileCouldNotCreated. From the name alone a reader cannot tell what condition the message reports. Rename them so each name says plainly what it reports, keeping behaviour the same.

Today the row-storing code logs ObservationsTestdataDataSetClass or ObservationsValdataDataSetClass when a TESTDATA= or VALDATA= row carries a CLASS level the training data never had. It logs the ...DataSetLevels pair when an effect's level combination is missing. Those names read like the first few words of the message text and hide the distinction between the class case and the effect case. I want names that state the condition: TestdataClassLevelsNotInData and ValdataClassLevelsNotInData for the class case, and TestdataEffectLevelsNotInData and ValdataEffectLevelsNotInData for the effect case. Other messages get the same treatment, such as PassOverDataPages becoming DataPagePassFailed. I am renaming the identifiers rather than adding aliases, so nothing keeps two names for one message.

The message text and numbering should stay as they are. Only the identifiers change, so every call site and test has to follow. In this held-out-data test, the forward selection has a TESTDATA= set with an unknown level. The test must still expect the TESTDATA class message to be logged and the VALDATA one not to be. I still need to search the whole project for leftover uses of the old names so the build stays clean.